Several depacketizer tests each start from a fresh parser, so none checks what happens when a stream changes partway through. A camera can send a new, tiny SPS after a 1280x720 one, and an in-band MPEG-4 config can follow the description's. The tests should follow one running stream across such changes, so that behaviour depending on state carried between pictures is covered.

The H264 tiny-picture case now lives in its own test. It builds a new parser, sets `client.defaultResolution` to 704x576 and sends a 128x96 baseline SPS, PPS and IDR. It expects one frame at @9000 with the configured size. That never shows a stream whose earlier SPS said 1280x720 switching to a too-small picture. The MPEG-4 and JPEG suites split the same way. For MPEG-4, in-band config replacing the description's is tested on a parser that only had a description set, never one that already sent description-prefixed intra frames.

I'll fold the tiny-picture check onto the end of `KeyFrameGetsDescriptionSetsAndDeltaFramesFollow`. After the key frame and the delta frame, I set the default resolution and send the small SPS, PPS and IDR. I expect a third frame, "H264 704x576/4", at @51000, which is 3000 after the delta frame's @48000. This pins that a later SPS replaces the 720p one rather than being ignored. It also pins that the size fallback still applies mid-stream, and that the frame is still reported as a key frame. The MPEG-4 and JPEG suites get the same treatment, with frame indices and timestamps moved up. In the JPEG unit test I'll also check that a picture at Q 50 carries the two quantization tables `CJpegHeader::MakeTables` computes, and that each picture carries its own Huffman segments. With those checks there, the real-stream test can drop its rewritten Q80 variant and decode the captured stream only once.